The Game source directory is a flat pile of headers that mixes persistent data (strings, progress, records, frames, upgrades) with level-runtime code (map, economy, screen state) and unit code. Sort these headers into subfolders by role so related code is easier to find. Every include across the HUD and game code must keep building.

Right now HUDConfirmProfileResetDialog.cpp pulls LocalStrings, NQProgress, NQLevelEconomy and NQMap straight from the top of the Game directory. Its neighbours in Hud do the same. The sorting is already decided: localized strings, progress, level records, frame entries, button frames, container images, decimal text and upgrades go under Data. NQMap, NQLevelEconomy and NQScreenState go under Level. NQEffect goes under Units. Game.h, SaveFailureNotice and the Hud headers stay where they are. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides the new structure, so I will point every include at its new location.

In this file that means rewriting four paths and keeping the includes sorted alphabetically, so the Data ones move above Game.h and the Level ones go below Hud. No logic changes. Everything else that includes a moved header needs the same edit, and the build system's source lists probably need a look too. The real check is a clean full build with no stale old-path includes left.